The headless window system only notes which pop-up menu was opened. Tests cannot see which items it showed, and cannot make a user choose one. After endProgram, windows and peers still linger. Pop-up menus should be fully testable, and a program should really be gone once it has ended.

Today popupMenu in the headless system just appends the menu's name to popups unless the program has ended. No item's click runs and nothing records what the menu offered. So a test of a form's pop-up, such as a tray menu with a separator and a hidden item, cannot check what the user would see or drive a choice. I want to keep popups as the log. I will add popupShown, the captions the last pop-up displayed in order, with "-" for a separator and invisible items skipped. I will also add popupChoice, a caption the test sets ahead of time. When a visible, non-separator item has that caption, its click runs. An empty choice means the user dismisses the menu. A form without a window handle gets no pop-up.

endProgram currently only sets ended_ and deactivates schedules. Instead it should drop every control's peer and clear peers_ and windows_. The timers' schedules probably go with their peers. createPeers has to refuse work once the program has ended. The class comment needs updating to match. Tests should pin down the shown list with its separator and hidden item, that a chosen item's click fires, and that nothing happens after the end.